The header declaring the two file handles that read_file.cc and replace_file.cc are written on has comments that are longer and more roundabout than the code they describe. The file-level note, the UserFile class comment, the ReadOnly() note and the NewFile class comment each take a winding sentence to say something simple. I want them shortened and made direct, saying the same things, so a reader of the header grasps each handle's promise quickly.

The header opens by saying read_file.cc and replace_file.cc are written once on these handles and that each platform implements only what it does differently. That is more than the opening note needs. It is enough to say which files are written on the handles and which files implement them: file_handles-posix.cc and file_handles-win32.cc. The UserFile comment spends four lines to say four things. The file is held once. It is checked through the handle and asked everything through it. So if its name is given meanwhile to a pipe, a device or another file, that name is never used. Nothing waits. I keep all of those points and drop the repetition.

ReadOnly() reads awkwardly today: "the owner's or the user's way of keeping it, which even root respects here". I restate it as true when this user, or the file's owner, does not allow writing, with the parenthesis saying that even root respects the owner's setting here. For NewFile I keep the substance. It sits beside the file it replaces, which does exist. It is its owner's alone. It is held as a run's own until it is in place. The destructor removes one that never got into place. I drop the "see RemoveIfAbandoned" pointer to keep the sentence short. Before settling on that, I should check whether readers still need that cross-reference.

None of this changes any declaration, so behaviour stays the same. The Windows implementation is being tidied at the same time: kShareAll and CanBeReplaced give way to OpenShared and CanOpen, and Stamp() no longer passes a trailing 0 to FileStamp. The new comments have to stay true to that code. In particular, ReadOnly() on Windows still reports the read-only attribute or an ACL that blocks writing, and the new wording covers both. No test pins anything new down. A build is enough to confirm that the header still compiles.